AmpChain sizes its triode and preamp filter arrays with a bare literal 6, and other code walks them with its own hard-coded 6. Both sizes should come from the role enums, so that adding a triode or filter role cannot leave an array or a loop out of step with it.

Today TriodeRole runs up to mcjThirdStage = 5 and PreampFilterRole runs up to mcjSecondShelf = 5, yet AmpChain declares Biquad preampFilters[6] and TriodeStage triodes[6] with literal sixes. The lane-based stereo code mirrors those arrays and loops over them with its own hard-coded 6. It even handles triodes and preamp filters in one shared loop, which is correct only because both counts happen to be equal. If either enum grows, nothing forces the array sizes or that loop to follow.

I'll add a count entry at the end of each enum, triodeRoleCount and preampFilterRoleCount, both 6. I'll size AmpChain's arrays from them, so the layout and size stay as they are. A constexpr next to the struct is the other obvious choice, but it would sit apart from the role list and could drift from it. The lane struct and forEachPart then need to use the same names, and the shared loop has to become two separate loops. A test should check that the array extents equal the counts and that gather followed by scatter round-trips every triode and filter.